The grid item's thumbnail mailbox sends images from loader threads to the main thread through its own queued call on the application object. It does not use the kit's shared main-thread queue, which the notification centre's main-thread posts already go through. That leaves two separate paths for the same kind of hand-off, with their own ordering and lifetime behaviour. Thumbnails should reach the main thread the same way other main-thread work does, so there is a single mechanism to reason about and test.

Today updateImageViewWithImage checks the node, then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a Qt::QueuedConnection. The queued closure holds a shared pointer to the mailbox, checks that the item and node still match, and schedules refImageWithImage after kImageDelay. The behaviour is fine, but the path is ad hoc. The fetcher is moving from its own receiver-and-mutex scheme to a ThreadInbox and sender, so the mailbox should follow and post through kit::Application::shared().mainThreadQueue().

I'll give the mailbox a constructor that takes the main-thread queue's sender once and keeps it as a const kit::ThreadInbox::Sender. The constructor touches the application, so the header needs to say the mailbox is made on the main thread. Holding a sender rather than looking up the application from the loader thread means the worker only posts. I don't need to reach the application from another thread, and a post after the queue has ended is simply refused. The closure body stays as it is: the same item and node checks, the same delay, and shared_from_this() keeps the mailbox alive while the closure waits. The QCoreApplication include goes and the Application header comes in.

I still need to check that every place that creates a mailbox does so on the main thread after the application exists. The queue's tests should pin down delivery on the receiver's thread in post order, closures that run inside nested loops, and a sender that is refused once its inbox has ended.